The simulated TCG TPer keeps a failed-SID-authentication counter that is meant to survive like real drive state. Today a wrong SID attempt, or a later successful one that clears the count, does not mark the drive as changed, so the machine is never re-saved and the count is lost. Only NVMe drives accept a "security" key in the machine file; ATA drives and SCSI targets ignore it. Persisted try counts should be saved, and the security description should work the same way for all three drive kinds.

Right now NvmeDrive::load reads the "security" object into a Tper itself, and NvmeDrive::save casts security_ to Tper to write it back. NvmeDrive::security takes only the command, so it has no DeviceEffects to report anything. ATA trusted and SCSI securityProtocol have the same shape. None of the three handlers can tell the host that the TPer changed something durable. The only such thing is sidTries_. Sessions and a pending response are transient, so sending every security command through effects.changed() would be wrong and would cause needless saves.

I'll have the TPer report this itself with lastCallChangedDurableState(), keeping the policy inside the device that owns the state. Each securityProtocolIn/Out clears the flag on entry. startSession sets it on a wrong SID, and on a correct SID only when the count was non-zero. Each front end takes effects and calls changed() when the flag is set, whatever the outcome, because a refused or NotAuthorized exchange can still bump the counter. The "security" JSON handling moves into shared loadSecurity/saveSecurity next to Tper, so NVMe, ATA and SCSI all load and save it the same way. NVMe keeps going through attachSecurity with the loaded pointer, which may be null. SCSI and ATA assign security_ directly, and their files need Tper.h.

Tests should check that on each drive kind, a wrong SID start session marks effects changed, a correct one after a failure does too, a correct one with zero tries does not, and an ordinary discovery read does not. Round-tripping a machine file with a "security" key through ATA and SCSI should keep the TPer.